A receipt logo download to a host that never completes the connection hangs until the 12-second transfer timeout, which holds up printing. It should give up quickly when it cannot connect, yet still wait patiently for a connected server that answers slowly. Tests need to shorten both limits.

Today download() builds a request with setTransferTimeout(12000) and no other time limit. That one value covers both a host that never accepts the connection and a server that is merely slow to answer, so an unreachable logo host stalls for the full receive window. I want two separate limits: a connect limit (6 s) that runs until requestSent fires, and the existing receive limit (12 s) for stalled bytes. A single-shot QTimer aborts the reply if the request has not been sent in time. A redirect connects again, so the redirected signal restarts the timer. I keep both values in a header struct, ReceiptLogoLimits, with defaults, behind a mutable accessor so tests can shrink them. download() copies the limits once at the start so a later change does not affect a download already running.

The test should check the defaults. With connect set to 300 ms, a sink that hangs on connect should give nullopt well under 5 s. Then a connected route delayed 800 ms should still return its body, which proves the connect timer stops once the request is sent. The test restores the saved limits at the end.